The file dialog's private handlers are named like events: FolderChanged, FileChosen and NameEdited. The dialog's other private members are commands: LayOut, ShowLabel and Confirm. The handler names also blur into the signals they answer. FileChosen has the same name as the FileList signal it is connected to, so the wiring reads as if a signal were connected to itself. I want the handlers renamed as verb phrases, matching the dialog's other methods, with no change to how the dialog behaves.

FilesDialog wires five signals to private methods through lambdas, three of them to these handlers. FileBrowser::FolderOpened calls FolderChanged, which resets the label to NoFileSelected when loading. FileList::FileChosen calls FileChosen, which puts the name in the box when saving and otherwise does something for loading that still needs a look. QLineEdit::textChanged calls NameEdited, which asks editor::FileNameRefusal, enables confirm_ only when there is no refusal and shows the reason in nameRefusal_. The trouble is only naming. The other private methods are imperatives, but these three describe something that happened. One of them, FileChosen, is spelled exactly like the signal beside it in the connect call.

I'll rename them to OpenFolder, ChooseFile and TypeName. Each says what the player did that the dialog is answering, in the same command style as LayOut, ShowLabel and Confirm. I considered an On-prefix scheme such as OnFileChosen. That would still echo the signal names, and it would set these three apart from the rest of the class. The bodies, the signals they listen to, and the comments above them stay as they are. The comment on the folder handler already describes opening a folder, and the comment on the name handler describes typing a name.

The declarations in the class header have to change together with the definitions, or the build breaks. Because the methods are private and only the constructor's lambdas call them, nothing outside the class should be affected. Still, I'll search the project for the old names in case a test or another file uses them. No new test is needed. The existing dialog tests, if any, should pass unchanged, because behaviour is the same. They should go on covering the load-mode label reset, the save-mode name fill, and the refusal that disables confirm.